The argument-type error messages in the command dispatcher are assembled by hand each time an argument has the wrong JSON type, for example for `selectedItemIds` and for the `id` of the restore path. That duplication makes it easy for the wording to drift between commands. I want one consistent way of producing these "invalid type: X, expected Y" errors, with the text callers see today left exactly as it is.

Today `dispatch` builds type-mismatch errors inline in three places. When `selectedItemIds` is not an array, when an element of it is not a string, and when `id` is not a string, it calls `arg_error` with a string concatenated from "invalid type: ", the value's `type_name()`, ", expected ", and either "a sequence" or "a string". The pattern is identical each time apart from the key, the value and the expected description. There is already a small `missing_arg` helper next to `find_arg` for the missing-key case, so the natural fit is a sibling helper, `type_error`. It takes the command, the key, the offending `Json` value and the expected description, and delegates to `arg_error`.

I pass the value itself rather than a precomputed type name, so call sites stay one line and can't mismatch which value's type is reported. In the element loop that means passing `id`. Elsewhere it means the dereferenced pointer. The resulting message text must be byte-for-byte the same as before, so a test should check the exact strings for a non-array `selectedItemIds`, for a non-string element inside it, and for a non-string `id`. Other commands in the file that hand-roll the same message probably should switch too; I'll grep for "invalid type" to find them.